The source tree is being reorganised. The fake and native backends move out of `platform/` into `backends/`, and the toolkit headers are grouped by area: controls, core, drawing and menus. This settings test still includes the old flat paths, so it will not build. It needs to point at the new header locations so that it builds again.

This test file in the `lumaro::settings` namespace includes several kinds of headers. It pulls in the fake event loop, file store and system from `platform/fake/`. It takes the check box, combo box, simple controls, spin edit and track bar from the flat `toolkit/` directory. It also takes `application.h` and `error.h` from there. After the move those paths no longer resolve. The fakes now live under `backends/fake/`, the controls under `toolkit/controls/`, and application and error under `toolkit/core/`. I only rewrite the include paths. Nothing in the test body references a path, so no code changes.

I will keep the include block alphabetically sorted. Because of that, the `backends/` lines stay first and the core headers now sort after the controls. No forwarding headers stay at the old locations, so every other includer has to be updated the same way. That covers the other tests, the win32 view tests, the gallery, hotkey and widgets code, and the aggregate control header. There is no new behaviour to test. A clean build of this test and an unchanged pass is enough.